When an existing database can only be read, opening it through the path-based open tries to run the upgrade script anyway. The user gets no clear explanation. It should warn the user plainly and skip the upgrade. Also, a failed database creation gives only a vague notification. That notification should name the file and the reason, and the failure should be logged, so problems can be diagnosed.

The header comments describe the current behaviour. AbrirBase(const QString&) logs "Abriendo: <path>", names the log file after the database and the day, and runs "update.sql" every time. Nothing there considers a file that can only be read. Running the upgrade on such a file probably fails, and ActualizarSQL only logs its failures, so the user is never told why the database behaves oddly. I want AbrirBase to detect that the open database is read-only, show a warning box saying so, and not call the upgrade. The open itself should still succeed so the data can be viewed. The recent list stays untouched, and the identity-based overload stays as it is.

For CrearBase, the current notification on a failed "tarvex.sql" script says nothing useful. It should name the new file and give the error reason, and the same text should go to the log. Removing the half-made file on failure stays as it is.

I update both doc comments to match. A test should open a read-only copy and check that the warning appears and no update runs. Another should force the creation script to fail and check that the message and the log entry contain the file name and the reason.